Many analysis and note windows each keep a private copy of the "is this the receivables (AR) module?" check and of a widget-naming helper. Collapse these duplicates so every window asks the session the same way, and a change to the test happens in one place.

Today the aging-analysis dialog FrmYSSKFX1 defines its own anonymous-namespace receivables(), which compares gSession.cFlag against "AR". It also defines a small named() template that sets a widget's object name and returns it. The receivables() helper is copied across sibling windows such as FrmYSZLFX1, the ledger reports and the note dialogs, and FrmYSZLFX1 also copies named(). The duplication is the whole problem: if the module-flag convention ever changes, every copy has to be found and edited.

Here I drop both local helpers. The AR decision moves to gSession.isReceivables(), and named() comes in with a using-declaration from AnalysisWindows in analysiswindows.h. I put the check on the session rather than in one shared free function because the flag belongs to the session. The inline receivables() in the shared header can stay as a thin forwarder for existing callers. isReceivables() has to return the same result as the old cFlag == "AR" test, or titles and HelpContextID values would flip. A test should pin that AR gives the 收款 title and ID 34010005, and any other flag gives 付款 and 35009006.